Some of the editor's own messages come out wrong in Polish. The save-changes question for a project that has never been saved, the comparison with the saved file and the save dialog's title are built from fragments or ambiguous source strings. Translators need whole sentences and clear context so each message can be translated grammatically.

Today maybeSave builds its question by substituting a name into "Save changes to %1?". When the project has no file name yet, that name is the translated fragment "the new project". In Polish the phrase needs a different case inside the sentence than it has on its own, so no single translation of the fragment works. I give the unsaved case its own complete string, "Save changes to the new project?", and keep the %1 form only for a real file name. A file name needs no inflection, so that case is fine. I also leave a comment so nobody merges the two back together. The comparison has the same problem: "the saved file" is passed as a name. showComparison treats an empty name as "the project's own saved file" and hands off to a whole-sentence path in CompareWindow, which still needs its own change there.

The bare "Save project" title probably shares its source text with other uses that should translate differently, so I add the disambiguation "file dialog title". The Polish catalogue then needs new entries. A test should set a Polish locale and check three things: the exact question for a new modified project, the dialog title "Zapisz projekt", and the compare window's title.